The simulator's virtual bus moves every transfer instantly. As a result, a program driven against the simulated tag runs far faster than it would over a real USB full-speed link. Pacing, timeouts and throughput problems therefore never show up. I'd like a command-line option that makes the bus pace transfers the way a full-speed link does, plus a second option that sets how long the tag waits before answering a request. The second option should only be accepted together with the first, and it should reject bad values with a clear message.

The option parser in sim_parse walks argv and fills a local SimOptions. It uses flag() for bare switches and value()/number() for valued ones. After the loop it checks for contradictions, such as --state together with --no-state, and only then settles the state directory. Nothing there says anything about link timing, so main has nothing to pass on. The bus layer is gaining vbus_link(on, latency_us), and SimOptions now carries full_speed and latency_us, so the parser has to produce those two fields.

I'll add --full-speed as a plain flag. --latency takes a value through value(), so the --latency=250 form should probably work the same way other valued options do. The value is bounded with number() to 0..10000000 microseconds, and a bad value gets the message "bad latency '…': microseconds from 0 to 10000000". A latency without pacing means nothing, because the bus ignores it when the link is off. Rather than silently dropping it, I track have_latency and reject "--latency needs --full-speed" after the loop, in the same place as the state conflict. That way the flag order doesn't matter. The usage text should describe the pacing so users know what they're asking for: n bytes as ceil(n/64) packets, 19 packets a millisecond, one transfer at a time. It should also say that latency is measured from when the request arrives, with a default of 0.

main needs to call vbus_link(opt.full_speed, opt.latency_us) after reset. The existing every-option test should parse --full-speed and --latency=250 and check both fields. It would also be worth checking that --latency alone is refused and that an out-of-range value gives the latency message.